When a resource path names something that is not a regular file, the game does not handle it well. A folder in its place gives the vague message "Unable to open resource". A FIFO in its place can hang start-up for ever, because opening it waits for a writer. The same FIFO risk applies to a picture loaded straight from its path. Both kinds of entry should be reported as not found, naming the path that was tried, the way a missing file is. The picture loader should simply give no image and return at once.

Today the resource library reports a folder at a resource path with "Unable to open resource <green.1.png>". That message does not say where it looked, so it differs from a true miss, which says "Unable to find resource <name> from ./Sprites/name". A FIFO is worse: the path exists, so the open goes ahead and blocks until some writer appears, which for a player means the game freezes while loading. The picture loader that takes a plain path, loadImageFile, probably opens the file the same blind way and still needs a look.

I want non-regular entries treated as missing. Check the file type first and refuse anything that is not a regular file. Open without blocking as well, so that a FIFO swapped in after the check cannot stall the read, and confirm the type again on the open descriptor. The settings reader follows this same pattern of stat, non-blocking open, then fstat. Using the "find" message for folders and FIFOs keeps one plain wording that names the path tried. The separate "open" wording stays only for real read failures, if that case survives at all. The optional flag should still turn these into quiet misses.

The test should pin down the full message for a folder and for a FIFO among the sprites, including the "./Sprites/" path. It should also check that loadImageFile on a FIFO at "./title.jpg" returns nullptr instead of hanging. The existing doubled-separator case for the font glyph must still read "A glyph". The test needs the image-loading header to reach loadImageFile.